When the scan cache checks whether a cached candidate is still current, every status lookup opens the candidate's path on its own, walking from the root each time. Candidates arrive folder by folder, so this repeats the same work for every item in a folder and slows cache checks on large plugin folders. Checking a candidate should cost no path open of its own, and its results should not change.

Today the only helper for statuses below a path is KCStatusesBelow. It opens its base once and then fstatats relative paths from that descriptor, or falls back to path-by-path lookups when the base is not a folder. Checking a cached candidate probably means building a KCStatusesBelow for the candidate itself, which costs an open per candidate. Siblings share a parent, so I want an object that keeps the parent folder open (O_PATH | O_DIRECTORY | O_CLOEXEC) while consecutive requests stay in that folder, and reopens only when the folder changes or its last open failed. It then fstatats "name" or "name/relative" from that descriptor, reusing a scratch string. The flags are 0, so links are followed, the item's own included, as happens when KCStatusesBelow opens the item.

For edge cases: a path with no slash, a slash at position 0 (the folder would be root with an empty name), or a trailing slash should not be split. Those go to KCStatusesBelow(path).StatusOf(relative) unchanged. If the folder fails to open, I fall back to StatusOfPath on the joined path. The destructor closes the descriptor, and copying is deleted so a descriptor is never closed twice. Both classes need KORVANE_API for use and tests outside the library. The caller in the cache check has to move to one long-lived instance. A test should pin down that its results equal KCStatusesBelow's for items, for paths below them, for links, for missing entries and across folder changes.